Importing a large play list file (an M3U with thousands of entries) freezes the window: reading the file and building every song row happens on the window's thread, so the music cannot be stopped and the program cannot be closed until it is done. The import should run while the window keeps answering. Meanwhile the library list should refuse clicks, and editing should be blocked with a reason the user can read. Closing the window should stop the import and leave the library and folder untouched. A finished import must produce exactly the rows that adding the same files by hand would.

Today importFile checks that the path is a regular file and then calls PlayListImport::read synchronously. It filters out empty entries and entries longer than kMaxPathLength. Then it passes the remaining path strings to m_editor.addFiles. That call estimates each song's length and builds the rows. All of this happens on the GUI thread. For a file with thousands of entries, many of them real files whose sizes must be looked at, the window stalls for the whole time. The real cause is that both the parsing and the row building sit on the window's thread.

I want a job object that reads the file and makes the finished SongRows off the thread, and a local QEventLoop that runs until the job signals it is done. I considered a fully asynchronous design that returns early and finishes in a callback. I rejected it because ImportPlayListFile returns the number of songs added as std::optional<int>, and drag-and-drop and the tests depend on that result. A nested event loop keeps that contract while the window stays live. The job's completion callback posts a quit to the loop with a queued connection. That means the loop always runs at least once, even when the job finishes before exec, so anything posted beforehand is always handled. When the loop ends for another reason, such as the program quitting, I cancel the job if it has not finished, and I do not wait for it. Since the job now makes the rows, the path filtering moves into it and kMaxPathLength leaves this file. On the editor side, appendMadeRows takes prebuilt rows. addFiles should go through it too, so both paths end in the same code.

Reentrancy is the main edge case. While the loop runs, the day schedule can switch the shown play list. For a merge, I capture a QPersistentModelIndex of the shown list before starting. If it is still valid but no longer shown, I select and switch back to it so the songs go where the user meant. Anything that would change the play lists during the import has to be refused. So I set an importing state on the store, and editBlockReason returns "A play list is being imported." I also add a setImporting hook so the window can disable the library list and show the file name. The busy state and the status bar are updated on entry and on exit. importing() reports whether m_import is set, and cancelImport() lets closing the window stop the job. A cancelled job yields nothing, so importFile returns nullopt before it creates a play list.

Other parts have to follow. The store needs setImporting. With a large imported list, the store's working-copy write should probably serialize on the writer thread from a snapshot of the rows instead of blocking. The header needs the job include, the hook, and the m_import member.

A test should post a zero-delay timer before a large import (5000 entries, some of them real files). It checks that importing() is true while the import runs, cancels from inside the timer, and asserts a nullopt result. After the cancel, the library names and every byte in the folder must be unchanged. A second, uncancelled run should return 5000, and its rows should match line for line what addFiles builds for the same paths, including an estimated length.